When a punch record's hour is not a number, date adjustment treats it inconsistently: some garbled hours are refused, while others are accepted as valid. Any record whose hour is not a number should be refused and kept exactly as received, so the collection is flagged.

Today adjustDate checks only month and day for digits before the day-change logic. The hour is checked for digits only on the path where it sorts before changeHour or the punch is late, and that comparison is a string comparison. An hour like " 1" sorts before "03" because a space is lower than '0', so it reaches the digit check and is refused. An hour like "AB" sorts after "03", so unless the exception code marks the punch as late, the function returns true and the record counts as a good date. The real adjustDate change moves the hour check up beside the month and day check, so every non-numeric hour is refused before any comparison runs.

In this data-driven test I want to pin down both sides of that ordering. I add one row with "AB" as the hour, which sorts after the day change, and one with " 1", which sorts before it. Both use the same today and day change as the neighbouring rows. Each row expects false and an unchanged record text ("0430AB" and "0430 1"), which the checker probably compares against the first six characters of the record.